The command encoder's public interface does not follow the naming style of the rest of the Qt code. Its methods use PascalCase with redundant names such as ComposeCommand, ClearCommand and AppendCommandByte, and the byte formatting helper is HexByteText. Meanwhile neighbours like bytes() and count() use lowerCamelCase. I want the encoder and the hex helper renamed to Qt-style lowerCamelCase so callers in the UI, controller, tests and benchmarks read consistently. Encoding behaviour must not change. The tests should also show that an out-of-range delay channel still produces the CH1 bytes.

CommandEncoder has three mixed-style methods. ClearCommand resets the buffer count. AppendCommandByte stores at most two bytes and silently drops a third. ComposeCommand builds the relay or delay bytes and a CommandPreview, and formats each byte through the free function HexByteText. Right next to these, bytes() and count() are already lowerCamelCase. The "Command" suffixes add nothing, since the class name says it. I'll rename the methods to clear, append and compose, and the helper to hexByteText. The bodies stay as they are: the nibble arithmetic for relay commands, the 0xC0/0x80 delay bytes, and the drop-after-two rule all keep their current form.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. That only leaves two spellings of everything in a small codebase. The callers are few enough to update in one go: the header declaration, the UI/controller code that calls compose, the benchmark that formats received bytes, and the helper's own declaration and definition. That last one probably lives in hexbytetext.h and still needs a look.

The rename causes one collision. The test class has slots named hexByteText_data and hexByteText. Inside a member function, an unqualified hexByteText would resolve to the slot and not the free function. So I'll rename those slots to byteText_data and byteText, and call the helper as ::hexByteText in the tests so the lookup is explicit wherever it is used.

Since I'm editing the delay tests anyway, I want them to pin down the channel clamping compose already does. Any delayChannel outside 0..3 falls back to 0. Today the test hides this by mapping -1 to 0 before calling compose. I'll pass the raw channel through, so the "no option selected" row checks the -1 case directly. I'll also add a row for channel 4, expecting the same C4 84 bytes as CH1. The existing rows must keep passing unchanged, including rounding, the single-byte cases and the hidden second field. That confirms the rename altered names only.